The digi-mix mixer and the song player keep track of which block is playing, but nothing seems to use that value. It adds state that every render, seek and rewind must keep right. Drop that bookkeeping so the player is simpler, with playback unchanged.

Right now DigiMix has a started_ flag. rewind() clears it, and both seek() and render() set it. Its only use is currentBlock(), which returns the file index playable_[block_] once started_ is set and block_ is below playableCount_, and -1 otherwise. SongPlayer copies that into mixPos_ after each digi-mix render and resets it to -1 in rewind(). As far as I can tell, nothing reads mixPos_, and SongPlayer is the only caller of currentBlock(). So the whole chain is dead, and I still need to confirm no other caller exists. Keeping it means keeping an edge rule about "before the first sample and after the end" correct for no gain. Deleting it is simpler than wiring it into song info speculatively.

ended_, position_, block_, play_ and pos_ keep their roles, so rendering, seeking and positionSamples() should behave exactly as before. While touching SongPlayer, I also move its local digi-mix and tracker type checks onto song_.isDigiMix() and song_.isTracker(). Tests should check that render output, seek positions and samplesToEnd() are unchanged for a digi-mix song, including across rewind and looping.